In the service report and the per-patient service report, a service line saved with no service name loses its cash-desk quantity, so the cash-desk count comes out lower than what was actually recorded. Such lines should still show their cash-desk quantity in both reports, just like named lines, so the totals match the underlying records.

The cash-desk quantity in these reports is probably taken from a per-service subquery that matches lines by hizmetadi. When hizmetadi is null, that comparison never matches, because null equals nothing, not even another null. So the line shows up in the report but its cash-desk column is empty or zero. I could try to patch the name match with a null-aware comparison. But I would rather not look the quantity up by name at all. The quantity should come from the line's own row, or be aggregated in the same grouping that produces the report row. That removes the dependence on the name, and it also covers odd cases like two services sharing a name. I still need to check how FhizmetraporLogic and FhizmethastaraporLogic each build their queries, since both need the same treatment.

For the test, I insert one hastakabuldetay line for code TSR9 with a null hizmetadi, kadet 1, hadet 3, dated 2031-05-05. I then run both reports filtered to that date and assert the kVezneAdet column. It should be 3 in the service report and 2 in the per-patient report, which are the values those two reports compute for this line. Both reports must find at least one row.